When an MP3 file has random non-audio bytes appended after its last frame, our decoder may treat chance sync words in that junk as real frames and play noise. mpg123 instead stops after its resynchronisation limit. Our output should match mpg123 in this case, with the stream ending where the real frames end, for both tagged VBR and untagged CBR files. Seeking into segments should agree with the whole decode too.

The reference tests compare our MPEG decoding with mpg123's on files that lame makes, and with ExpectSegmentsOfTheWhole they check that decoding in segments matches decoding the whole file. None of them covers trailing garbage. Random bytes will, by chance, hold 0xFFE-style sync words whose headers parse. If our resync logic accepts any header that parses, we decode those as frames and output noise plus extra length. libmpg123 gives up searching after a resync limit, so mpg123 simply ends the stream there. I probably need to bound our own search the same way, or reject frames that don't chain properly, and I still need to look at how the decoder resyncs today before I choose.

For the test, I'll append 64 KiB of bytes from a std::mt19937 with a fixed seed, so the run is deterministic, to two lame outputs. One is VBR "-V 4", which carries a Xing/LAME info tag. The other is "-b 128 -t", CBR with no tag. Frame counts and length estimates may come from different code paths for the two, so both need covering. Each case should check DecodeOwn against Mpg123Decode, and check segments against the whole decode at kRounding. That pins down both the total length and the sample content. A tag-derived length that ignores the junk must not disagree with a seek path that scans into it.